When the keyboard changes its own lighting or switches profile, the listener edits the model directly from posted UI-thread lambdas and refreshes the window itself. This bypasses the sink that already receives the link's read-back answers. These events should reach the UI through that same sink, in the order the keyboard sent them, so the link stops touching the model.

Right now HandleEvent posts a lambda for each of kLightMode, kBreathing, kBrightness and the profile switch. Each lambda reaches into s.services.model to set a light color, a brightness or the current profile, then calls a local Refresh. That breaks the rule the KeyboardReadSink comment states, that the link changes neither the model nor the files. I want one plain description of the change, with a kind (lighting or profile), a slot, and an optional color and brightness. The listener posts it, and the sink applies it through a single virtual, OnKeyboardChange. Adding one callback per event type is the alternative, but it would widen the interface for no gain. The optional fields are needed because breathing-off sets both color 1 and brightness 8, while the other lighting events set only one of the two.

The note about a profile being newer than an in-flight read-back has to stay on the link side. So NoteProfileChosen still runs before the sink is called, and only for kProfile. If ReadSink() is null, the change is dropped. KeyboardSession has to implement the new override, apply only the fields that are present, and refresh. A test should pin down three things: breathing-off sets both fields, a brightness event leaves the color alone, and a profile switch updates the current profile and marks it chosen.